When a user opens or drops a folder that contains no data files (*.DAT), nothing happens and no error is shown, so the request appears to be silently ignored. Each such folder should be reported alongside the other open failures, so users know why nothing loaded.

Right now PageActions::OpenFilePaths loops over the given paths. For each path that is a directory, it appends whatever DataFilesInFolder returns; anything else is appended as a file. A directory that yields nothing adds nothing and leaves no trace, so it never reaches the failures list. I want a folder-expansion step that returns both the expanded file list and the folders that turned up empty. That keeps the walk testable on its own, and possibly reusable by other entry points, rather than piling more state into this loop. The progress dialog still counts only real files, so empty folders do not inflate it.

Each empty folder is added to failures before any files are opened, as the folder name decoded with QFile::decodeName and then a translated message. This probably uses the same "name: reason" form as the file failures, so whatever later shows failures reports it too. One edge case needs a look: a folder containing only subfolders. A test should pin down that an empty folder gives exactly one failure entry and that mixed inputs still open their files.